The test for the five-minute rescan of near-real-time files only covers the timer path. It never checks what happens on device ready. When a device becomes ready, rows no change notification reported should be found at once and sent to both KTA and NAVS, not left waiting for the first periodic look. The test should pin that down.

The existing test walks the steady clock in steps and checks after each step that the queue size matches what the timer pass should have queued. The first rescan comes one period after the first pass, and the record's sync_kind is 1 at the end. What it never covers is device ready. The start-up scan on device ready is supposed to look straight away rather than wait a period. If that breaks, unsent near-real-time rows would probably sit for up to five minutes after start-up, and no test would catch it.

I extend the same test instead of writing a new one, because the setup and the unreported rows are the same. I use a separate PreparedComponents built from m_policy, so the timer state of the first pass does not carry over. On it I call timer.DeviceReadySync(false) and expect exactly two requests in m_collector, one to KTA and one to NAVS. The header comment also needs to mention device ready.